The Cask header comments still refer to the old spec numbering ("Parts 6.1 and 6.2"). That numbering no longer means anything, and a reader can't tell from it what the module covers. The comments should say in plain words what the module holds: in-memory structures, identifiers, export/import and files.

The opening comment of the Cask header calls the module "Parts 6.1 and 6.2". One of the contract bullets also says no operation "of Parts 6.1/6.2" reports through WoeRep. Those part numbers were only meaningful as section labels. The module now sits beside other reorganised pieces, such as the Cask level that registers its own global commands and the constants-file handling that is moving out of the gantry internals. So the labels tell a reader nothing about scope. I'll replace the title with a plain description: in-memory structures, identifiers, export/import and files. I'll reword the bullet to "no operation declared here", which states the same rule without naming a section.

This touches comments only, so there is no behaviour to test and nothing for a test to pin down. The benchmark file's header carries the same stale label, so I'll reword it the same way, leaving out "files" since the benchmarks only cover structures, identifiers, export and import. Other places may still mention the part numbers, and a search should confirm.